Adding long digit vectors (and the complement form used for subtraction) spends more time per block than it should in the vectorised pass. Each block of `width` digits is added and then tested on its own before it is written, so every block pays for its own check and branch. The sums are wanted faster on long operands, with exactly the same results. The pass must still stop before any block whose carry guess went wrong or that holds a non-digit, still hand back the digits done and the carry, and still allow `out` to be `a` or `b`.

Today add_vectors_of() walks the operands one block of `width` digits at a time. For each block it loads `a` and `b`, flags bytes that are not digits, takes the complement of `b` if asked, biases each 64-bit word by 246 per byte, and guesses each word's carry in from the clear top bit of the word below. Then it adds the true carry into the lowest word, ORs the not-a-digit flags with the words whose top bit flipped against the guess, folds the result into one word and branches. Only if nothing went wrong does it unbias the bytes, write them to `out` and move the carry on. The top word's carry out is itself a guess, so the blocks do not wait on each other's carries. Even so, every block carries its own fold-and-branch, and that check sits between the loads and the store of each block.

I want to check two blocks per branch. The clean way is to lift the body of one block into its own inline helper, add_block(), which takes the carry into the block and gives back the unbiased digits, the carry into the next block and the `wrong` words. The main loop then calls it twice, feeding the first block's carry out into the second, ORs the two `wrong` vectors, folds them once with a small any_word() helper, and only then stores both blocks. The second block's carry in does not depend on the first block's own carry in, because that carry out is a guess too. So the two blocks can be worked on side by side, and the branch comes once per 2 × `width` digits. I prefer this to hand-unrolling the old body in place, which would copy the shuffles and the bias logic twice. I also prefer it to leaning on the compiler to unroll, since it cannot merge the two early exits into one.

The price is coarser stopping. If either block of a pair is wrong, neither is written and the pass returns the offset of the pair. A good low block is then left to the caller's word loop. That is correct, because the return value and `carry` still describe exactly what was written. Aliasing still holds: both blocks are read in full before either is stored, and a pair is only stored when both are clean.

Because of the pair step, up to one whole block can be left after the pair loop when it ends for lack of room. I only want to try that block when the loop ran out of room, not when it broke on a wrong pair. After a break, `i + 2 * width <= count`, so the single-block loop must not start at the failed pair. The guard `i + 2 * width > count` gives exactly that. Inside it, the old one-block logic runs through add_block(), at most once in practice. The final `carry = carry_in[0]` and the return of `i` stay the same.

The comment above add_vectors_of() needs to say that the pass may end before the pair a bad block sits in, and that two blocks are checked at a time. add_block() gets its own short description of its outputs. Callers should not need to change, since the signature and meaning of the return value do not change. Both the 2-word and 4-word shuffles move into the helper unchanged.

Tests should cover lengths of zero, one, two and three blocks plus a word-loop remainder, so that both the pair loop and the one-block tail run. They should put a run of all-9 digit sums, and separately a non-digit element, in the low and in the high block of a pair, and check that the final sum and carry match a plain digit-by-digit reference. They should also cover carries crossing block and pair boundaries, both complement settings, both widths, and `out` aliasing `a` and `b`.